Two things are wanted from the command-line tool. First, a failed save of the word database should reach the user in the same way wherever it happens. Today the filter is handed the UI and decides for itself when to speak, and its last save happens as it is torn down, with no caller able to report it. `empty-db`, the daemon's save before `classify`, and the tool's own end of run should all report a failure. Second, users want a `tokens` command that prints the words the filter counts in each message, in order, so they can see what a score was made of.

Right now `CommandContext::Filter()` builds its own `BayesFilter` from the profile's clock, file system and the `ui`. So the filter, and through it the engine, holds a UI and can raise a message box from inside a save. `Session()` and `Finish()` just `filter_.reset()`, so the final save happens in the engine's destructor, which calls `Save(1)` and `SaveIgnoreWords()`. Any failure there has nobody to return a status to. `RunEmptyDb` treats `EmptyDatabase()` as a bool, and in the daemon `RunClassify` calls `SaveDatabase()` and ignores whatever it reports.

The engine is becoming UI-free. Its constructor takes clock, file system and options. `Close()` returns the status of the final save, the destructor only closes if nobody did, and `SaveDatabase`/`EmptyDatabase` probably return a `Status` too. That moves the reporting job to the callers. The shared helper `ReportSaveFailure(ui, status, path)` names the file, and the other call sites (the settings dialog's word store, `FilterApp`'s destructor, the daemon's periodic save) use it as well. So here I need one place that closes the command's own filter and reports through `ui`. I'll add `CloseFilter()`, which returns early when no filter was made, otherwise calls `Close()`, reports against `databasePath()`, and then resets. Both `Session()` and `Finish()` go through it. I could keep the reset and let the destructor save, but then a failure would be silently dropped, which is the very gap I'm closing.

Ordering matters in `Session()`. The comment already says the command's own filter must be saved before the session loads the database again, so the close and report come before the `MaildirSession` is built. In `Finish()` the session is reset first and then the filter is closed. That runs before the loop over `ui.log()`, so a save-failure message shown there is probably picked up with the rest. That should be checked.

In `RunClassify`, the daemon's filter is saved so that the dry run reads a current file, and that save's status is now reported too. `RunEmptyDb` reports the status from `EmptyDatabase()` and then decides the exit code from `databaseClean()`, presumably whether the file on disk matches memory, instead of from a bool. "Removed N words" is still printed only on success, with the count read before emptying.

The `tokens` command is a read-only use of the filter. It takes `ctx.Filter()` as const and, for each message via `ForEachMessage` labelled "Reading", calls `VisitMessageWords(header, body, ...)`. That hands each word to a callback in the order the tokenizer meets it, rather than gathering a `TokenTable`, which is presumably keyed by word and so would lose order and repeats. Each word is converted with `cp1252::ToUtf8` and printed one per line. When more than one file is given, each message's words follow a line with the file name and a colon; no word contains a colon, so the output can be split apart. With one file there is no header. It gets a line in `Dispatch` beside `score`.

Tests should pin down several things. `tokens` on a single message prints words in order, repeats included, with no header line. With two files, each block starts with `name:`. A non-ASCII cp1252 word comes out as UTF-8. Ignore-words and length limits are honoured in the same way scoring does. For saves: with an unwritable database path, `empty-db` exits with failure and shows one report naming the file. A run that learns and then finishes reports the failed final save exactly once. A command that makes its own filter and then needs the session closes and saves that filter before the session loads.